When KVU runs with --simulator, nothing in the program shows what the simulated printer has printed or keeps stored. The View menu should offer a Simulated Printer entry that opens a window beside the main frame showing this. That window should close with the frame and must not break shutdown.

The frame's View menu holds the module items, a separator, and then the Zoom submenu. The application cannot add an entry of its own there. The simulated printer is owned by the app object, not by a module, so I want a general hook: the frame takes a command id, text, prompt and handler, and places the item below the module items. I'll remember the view menu and the separator that currently follows the module items. New commands go in before that separator. The first such command also gets its own separator in front of it, so when there is no simulator the menu looks exactly as it does today. These commands stay always enabled, which works because the handler is tied directly to triggered.

The window is a child of the frame, which matters for teardown. Children are destroyed after the frame's members are gone, so any focus-change or tab-change signal they fire must not reach handlers that use those members. So the destructor also disconnects the sheets' currentChanged signals. In closeEvent I close the visible child windows once the close is accepted. Alongside this, the app registers the command only when m_simulator exists. It builds the window lazily and sets the simulated paper width from the logo dot count. Tests should check where the entry sits and its separators, and that closing the frame takes the window with it cleanly.